When a batch run is given two input files with the same file name from different folders, both rebuilt packages are written to the same MENDED_ name in the one output folder. The later one silently replaces the earlier, yet the log and the end-of-run summary report both files as repaired and saved. The user is told they have two packages but has only one. The run should say plainly, in red, which file's package replaced which, and the summary should count the replaced one as failed, not saved. Separately, a failure of the shared working folder should be reported against that folder, not against whichever file happened to be in hand.

Right now `AppendLogLine` looks for the green "saving done" line of the current row and sets `saved`. `Summary` builds each output path as the destination plus "MENDED_" plus the input's file name. It then copies `row.saved` straight into the summary. So two rows whose inputs share a file name map to one output path, and both still count as saved. Nothing in the view records that the second write overwrote the first. The JSON summary and the closing count both overstate what is on disk.

I want to catch this at the moment the second save is confirmed, in the view, because that is where `saved` is set. It is also the only place that knows the order of the writes. I could rename outputs to keep them apart, but that changes the output naming users rely on. I could refuse duplicate names up front, but that throws away a repair the user may want. Marking the earlier row is smaller and truthful. I'll give `Row` a `replaced` flag. When a row is saved, `ReportReplacedPackages` walks the earlier rows, and each one that is saved, not yet replaced, and has the same file name gets marked. For each, the view writes a red line: the later path, then a fixed phrase, then the earlier path, ending "....". In `Summary`, a replaced row is not saved and is counted as failed. Because `saved` stays true on it, `stopped` stays false for that row.

Ordering matters. The red line has to follow the "saving done" line it explains. So I'll split the colouring and printing into `WriteLogLine` and call it first in `AppendLogLine`, before the verdict check. `ReportReplacedPackages` writes through `WriteLogLine` directly. That way its own red line never goes back through the save detection. Comparing only file names is enough, since every output lands in the one destination. With three rows of the same name, each save marks whatever earlier rows are still unmarked. The `!replaced` test keeps a row from being reported twice, and only the last writer counts as saved. A row whose save failed has `saved` false, so it is never marked replaced.

Second, `ShowAppMessage` prefixes the current row's text. When the working folder itself fails, that blames a file that did nothing wrong. The repair job will call a new `ShowWorkspaceMessage(root, text, style)`, and the console prints "quillmark-fix: ROOT: text" on the notices stream. It returns the same no/ok answers as `ShowAppMessage`, since nobody can answer a question in a batch run. The header declares it as an override, so any other `JobView` implementations probably need it too. That still needs a look.

A test should run two same-named inputs from different folders. It should check that the red line names the later and then the earlier path after the later one's save line. It should check that the summary shows one saved and one failed, and that the earlier input's JSON entry is not saved. A workspace failure should appear prefixed with the root path, not a file.